The login-form tests, like the login dialog code and the other GUI tests around them, still build every string with QStringLiteral("..."). Elsewhere in the project the u"..."_s literal from Qt::Literals::StringLiterals is the norm; at least one test file already brings that namespace in. The mix makes these files noisy and inconsistent, and the long QStringLiteral calls force awkward line wrapping in QCOMPARE calls and data rows. I want these files converted to the current literal style. The expected strings and test behaviour must not change at all. This is a cleanup only.

Right now the login form test file wraps every literal in QStringLiteral. That covers object names passed to Find and Click such as "edtServer", "chkRemote" and "btnOk", expected window titles and intro texts, and the values in the data-driven rows of missingServerInputIsRefused_data and silentLoginNeedsAStoredUnexpiredSession_data. The file-level constants CServerIntro and CSwitchIntro and the StoredServerSession helper use it too. It all works. It is just verbose and out of step with the files that already use `using namespace Qt::Literals::StringLiterals;` and u"..."_s.

The need is consistency and readability, not a defect. The longer spelling pushes several QCOMPARE calls onto two lines, for example the edtServer text check in startupModeFollowsTheServerCheckBox and the edtEmail check inside the PromptLogin lambda. It also makes the newRow streams sprawl. With the shorter literal these QCOMPARE calls fit on one line.

I convert to u"..."_s and do not reach for QLatin1String or plain const char* overloads. The helpers Find, Click and Type, and QCOMPARE against QString, all take QString, so a QString-producing literal keeps the types identical. The _s operator yields a QString backed by static UTF-16 data, the same as QStringLiteral, so there is no runtime cost. A u"" prefix is needed because _s is defined on char16_t strings. The using-directive goes at file scope, after the includes and before the anonymous namespace, so both the helpers and the TestLoginForm methods see it.

There are edge cases to check. Non-ASCII text such as the en dash in "ISMS – Erneut anmelden" and "ISMS – Abmelden / Benutzer wechseln", and "prüfen" in the dialog code, must survive unchanged. A u"" literal in a UTF-8 source is encoded by the compiler just as QStringLiteral's was, so the comparisons still match the dialog. Strings with leading or trailing blanks, like "   " and "  HTTPS://isms.example.org", carry meaning for the trimming checks, so I copy them exactly. Test row names passed to QTest::newRow stay as plain char literals because that API takes const char*. QString() for the "no-token" row stays as is, since it means a null string, not an empty literal.

This is not confined to one file. The login dialog implementation builds its controls with the same strings, and it gets the same conversion so the literals compared in tests read identically to where they are set. The main form tests and the server UI tests follow suit. In the server test I also notice the RemoteSignIn.h include is out of alphabetical order and move it into place. Calls such as QStringLiteral("[#%1]").arg(...) become u"[#%1]"_s.arg(...), which behaves the same. I need to confirm the project builds against Qt 6.4 or later, where the _s operator exists. Since another test file already uses the namespace, that probably holds.

No new test is needed. The existing suite is the check. Every test in the login form file should pass unchanged, which pins down that the window titles, intro texts, warning messages and object-name lookups still match exactly. If any literal were mistyped during conversion, a Find would fail to locate a widget or a QCOMPARE would fail, so the unchanged tests cover the refactor well.